Drawing a call directly on the device, when nothing draws it afterwards, still makes a fresh copy of its path, which wastes work. Hand the path over without that copy, and prove that a driver which changes a path it is handed cannot affect other bands or the caller's path.

Today `Call::draw` makes a fresh copy of `path_` with `PlatEngCopyPath`, moved by (dx, dy), every time it draws a path. That is right for banding: the driver may change the path it gets, and every band must start from the same shape. But `submit`, when it does not queue the call on the page, calls `draw` once with (0, 0), and nothing draws that call again. That copy is wasted. `path_` is probably already the call's own copy of what the caller passed in, so handing it straight to the driver cannot reach the caller. I will add `draw_last`, which passes `path_` and `clip_.get()` unmoved to `draw_path`. When there is no path, it falls back to `draw` so blits take their usual route. I will also note in `draw` why each band needs its own copy.

To prove this, the fake driver needs a `changes_paths` setup. In that mode, a drawn path gets a figure over the whole surface added to it, and the path hooks are also set on the banding surface. The test should cover bands of 16 rows, a single band, and a device surface. In each case the caller's box must keep bounds of 160 to 320, and the output page must match a run where the driver leaves paths alone.